The recursive path step of the word-on-board search is callable from outside, even though it only works once the path already holds (row, column). Only the whole-word check and the test counters should be public, so that callers cannot start the search midway.

The class declares FindPathFrom(row, column, piece) as public, next to WordOnBoard() and the steps() and order() accessors. Its comment says it places cube text `piece` and the texts after it next to (row, column), which must already be on the path. A caller outside the class cannot set up that path or the marks, so a direct call relies on state that only WordOnBoard prepares. It belongs with the other internal helpers, isLast and failWithoutPath.

I will move the declaration and its comment into the private section and leave the signature alone. I see no need for a friend declaration or a wrapper, because steps() and order() already let tests look at the search's bounds and result. I still need to check every caller, tests included, for direct calls to FindPathFrom and rewrite any I find to go through WordOnBoard. Tests should keep checking results, steps() and order() only through WordOnBoard, and the build proves the narrower access compiles.